When a model file changes on disk and reads well, the parts at the cursor load again and the next copy painted or pasted uses the new model. Parts already placed in the field but not yet written keep showing the old model until something else replaces them. They should pick up the changed file too. They should keep their transform, click serial, hidden and selected marks and their place in the order. Loading must not stall the frame, and a part whose reload fails should keep the model it has.

Today FollowChangedModels tells sharedSources_ to forget the paths. Then, under mutex_, it calls placement_.ReloadPartsLocked, which by the header's description reloads only the cursor's parts on the background thread. Nothing looks at the unwritten placements, so a part placed from a changed file stays on its stale CModelEntry. To fix that, while I already hold the lock I copy every record in lists_.placementRecords whose partPath is among the changed paths. If any match, I post a job to background_ that calls LoadPart for each record. Loads that fail are skipped, so those parts keep their current model. The job then moves the fresh entries into a new reloadedParts_ queue under mutex_.

I don't want the background thread to put the fresh entries into the list, because the render thread reads entries under the list's lock. Loading under mutex_ would stall the frame. So UpdateEditing calls a new SwapInReloadedParts right after history_.Update. It runs inside LockedStep and returns early when the queue is empty or when gridWrites_.InProgressLocked() reports a write in progress. A write takes the placed parts as it begins, so the swap has to wait until that write ends. When the swap goes ahead it asks for a main repaint. The replaced entries go into a RemovedGroup that is destroyed after the lock is released, still on the render thread.

In CUnwrittenPlacements I need a ReplaceParts that matches entries by name. It should record each matched part's position and copy over transform, placementSerial, hidden and selected before the new entry is appended. Then it counts the change and puts the parts back at their positions. A fresh part whose name is no longer listed, for example because it was removed meanwhile, is simply dropped. The header comment on FollowChangedModels needs updating to match. Tests should pin down that these fields carry over and the order is kept. They should also check that nothing swaps while a write is in progress, and that a failed load leaves the old model in place.